The Ctrl-C tests interrupt the CLI after a fixed pause once it handles SIGINT. On a slow or busy machine the signal can arrive before the program has actually started its work, so the tests pass or fail by luck. Each test should interrupt only once the program is demonstrably mid-work.

Right now exitStatusAfterInterrupt starts the child and waits until it catches SIGINT. It then sleeps 200ms and sends the signal. That pause is a guess. If the child is slow to reach the point under test, such as reading the sheet, the MAC file, or waiting on a silent device port, the interrupt lands earlier than intended. A test named "while the sheet is read" then exercises some other path. Making the sleep longer only moves the race and slows the suite. The helper cannot know what "part-way through" means for each caller, so I'll let the caller pass an atWork predicate over the ChildProcess. The helper polls it with waitUntil under the same 20s guard it already uses for the handler, and returns -1 if that point never comes, matching the existing failure convention.

The predicate needs a way to observe the child. For the file-reading tests I'll add ChildProcess::hasOpen, which scans /proc/<pid>/fd and compares each link target with the canonical path. For the batch test the predicate checks waitingConnections on the silent port. The header needs <functional> and a forward declaration of ChildProcess, and every caller must pass a predicate. Separately, the kestod deadline test drops its own sleep loop in favour of a flag set when the login returns. That ends the retry loop once the login is answered, and keeps it from being capped at a fixed number of attempts.